The report template stream reader accepts any 32-bit number for sizes such as page width, line height, cell margin or font height. A damaged or hostile file can therefore carry values whose sums overflow an int once layout and drawing start adding them up. Such streams should be refused as damaged. The largest sizes that are legitimately allowed should still lay out, with positions stopping at their bound, and should save and read back. Separately, a cell's barcode kind has no place in the stream today, so a barcode cell comes back as plain text after saving. The kind should survive a save and read without confusing readers that only know the documented layout.

The reader already guards the structure of a stream. Owners that point at themselves, huge merged counts, merged cells out of range, every truncation and random damage are all refused without reading past the end. What it does not check is the size of a number. A page width of 0x7fffffff, a line height of 1 << 30, a cell margin of 0x40000000 or a font height equal to the least int all read as valid, and the trouble only shows up later when layout sums them. I want the reader to reject these at the door, so layout and drawing can assume every input is bounded.

I plan to check every field that layout and drawing compute with. Sizes are checked against kMaxSize, and stored positions against a separate, larger bound, kMaxStoredPosition. The check is symmetric, from minus the bound to the bound. That rejects the least int without negating it, and negating a positive bound cannot overflow. Checking in one pass after parsing keeps the parse itself simple and catches layout-derived fields such as Rect, Top and TextRect, not just the sizes. Layout also has to stop each running position at kMaxPosition instead of letting it wrap.

A test needs to prove the bounds fit together. I will build 30,000 lines of height kMaxSize, and put 30,000 cells of width kMaxSize on the first line. Those totals are more than an int can sum. The test checks that this template reads back after a write. It then runs ReportLayout::Update with a stub measurer that returns 16, and checks that the last line's Top, the last cell's Rect.Right and TotalHeight all equal kMaxPosition. Finally the laid-out template must write and read again, which pins down that the stored position bound admits kMaxPosition. The damaged-stream table gets four rows that poke these values in at their documented offsets.

For barcodes, the code suggests reusing some field in the documented layout, but any other reader would then misread that field. Instead I will append a block after the trailer. It starts with the tag "KXCK", then a count, then one (line, cell, kind) triple per barcode cell. A documented reader stops at the trailer and sees the same cells as text. The test checks exactly that: Code128 is 1, DataMatrix is 3 and QrCode is 2, and the same bytes without the block give bcNone with identical text. Writing the read template must reproduce the stream byte for byte, so the writer puts the block right after the trailer and nothing else there. It probably emits nothing when no cell is a barcode, but that needs a look against the writer tests. A kind this program does not know stays a text cell. Trailing bytes that do not begin with the full tag, including a lone "KXC", are left unread.

Once the tag is present, the block must be whole. A line or cell out of range, a negative position, a negative count, a count past the remaining bytes, a count of 0x7fffffff, a cut inside a triple, or a cut inside the count all make the read return Damaged with an empty template. The huge count case means the reader must not reserve storage from the count before checking it against the bytes that are left.

In the test file I need a helper that builds the block with an optional count override, so inconsistent counts can be forged. That means including <optional> and the layout header. The other work lies in the reader's bounds check and block parsing, the writer's block output, and clamping in layout.